JSON escaping and strict UTF-8 checking exist only inside the stats code, so other code that needs them would have to copy them. Make them shared, let callers append escaped text into a buffer they are already filling, and write a tab in the root path as \t rather than \u0009.

Today vs_utf8_seq and vs_json_escape sit in the anonymous namespace of the stats source. vs_json_escape always writes from offset 0 and NUL-terminates when the text fits. It returns -1 when a piece would not fit (n >= size - o). Every control byte below 0x20 comes out as \u00XX, so a tab becomes \u0009. Because both helpers are file-local, nothing else can reuse them. Because the escape starts at offset 0, a caller building a larger document has to escape into a scratch buffer first.

I am declaring vs_utf8_seq and a whole-string vs_utf8_valid in the header next to the other vs_ helpers. vs_utf8_valid lets a caller reject bad input outright instead of substituting U+FFFD. vs_json_escape gains a size_t *pos so it appends at out[*pos], still writes a NUL, and advances *pos on success. The stats caller passes a zeroed root_len, so its output is unchanged apart from the tab. The definitions have to move to a shared source file, which still needs a look. The stats test should pin \t for tab, \u0001 for other control bytes, é kept as is, a stray byte turned into \ufffd, and the result parsing as strict JSON. Other short forms such as \n are probably worth covering too.